The shopping list, pantry, food replacement and automatic-menu windows build their panels, labels, fonts, buttons and tables with their own helper kit in the menu module. The planner screens have widget helpers of their own for the same jobs. Two sets of helpers mean two places to change styling, and a risk that these windows drift away from the look of the rest of the planner. All of these windows should build their widgets with the planner's shared helpers. Titles, colours, font sizes, button roles and table styling must look exactly as they do today.

Today the shopping window includes the menu module's window kit. It calls `kit::page_panel(this, 10, 14, 14)` to get a vertical panel and its host widget. It builds the title and info labels with `kit::label` and `kit::font`, creates every action button with `kit::flat_button` (trailing booleans choose the styling role), and styles the table with `kit::modern_table`. The checkmark cells in `fill()` also get `kit::font(12)`. The replacement dialog, the pantry window and the auto-menu dialog follow the same pattern through the same header.

The problem is ownership, not behaviour. These helpers duplicate what the planner's widgets header already provides or is meant to provide. So I want every window to include `engine/planner/widgets.h` and call its helpers: `page_panel`, `make_label`, `ui_font`, `flat_button` and `use_modern_view`. They are called unqualified, so they probably sit in a namespace these window classes already see, or at global scope. I need to confirm that rather than assume it. Otherwise the calls will fail to compile, or pick up some other overload.

I'm not adding a forwarding shim that keeps `kit::` names on top of the planner helpers. That would leave two spellings for the same thing, and the goal is one. I'm also not leaving the menu-module header in place next to the new include. Each caller switches over completely, with the same arguments in the same order, so nothing about layout changes: the spacing and margins 10/14/14 (10/16/16 in the auto-menu dialog), the hex colours, the font sizes and the bold flags all stay.

The risky part is the positional booleans on `flat_button`. "DIA" and "PASSAR MARCATS AL REBOST" pass `true` first, "RECUPERAR TRETS" passes `false, true`, and "TREURE MARCATS DE LA LLISTA" passes `false, false, true`. The planner's version must give those positions the same meaning and defaults, or buttons silently change colour. `use_modern_view` must accept a `QTableWidget` here and in the pantry window, and also a `QTreeWidget` in the replacement dialog. So it has to take a common base such as `QAbstractItemView`, or have overloads; I'll check which. `make_label` must return a `QLabel*`, because `info_` and `count_` are stored as labels, and `setWordWrap` is called on `info_`, and `setWordWrap` and `setMaximumWidth` on the help labels. It also has to take the same colour formats: a literal string, and in the pantry window a value from `COLORS`. `ui_font(9, true)` has to produce the same point size and weight as before.

Once no file includes the menu-module window kit any more, the header and its source can probably go. Other files may still use it, so I'll search before deleting anything, and update the build lists if the file is removed. The remaining callers in the pantry and auto-menu files need the same mechanical switch all the way through, including calls past the parts I've already edited, such as anything after the checkbox font in the auto-menu band.

A test should pin down the look so that this swap can be checked. It would build a `ShoppingWindow` with simple inputs and assert four things. The title label reads "LLISTA DE LA COMPRA" at size 14, bold, in #173B73. The top row holds "DIA", "SETMANA", "MARCAR TOT", "DESMARCAR TOT" and "RECUPERAR TRETS" in that order. The table has three columns, single selection and an always-on vertical scrollbar. After `fill()`, the mark cells use a 12-point font. A matching check on the replacement dialog's tree view would catch a `use_modern_view` that only handles tables.